The palette import and export calls report their outcome as bare numbers. Callers compare against 1 and have to know that 0 means an unusable file while some other failure code means no path or an unwritable file. The outcome should be named and checked at every call site, so that the main view's import/export handlers and the command-line tool cannot misread it.

Today CMainView::OnImportPalette treats anything other than 1 from player.ImportPalette as a bad file. It reloads the file's own palette through OnInitialUpdate and shows IDS_PALETTE_IMPORT_INVALID. OnExportPalette treats 1 from ExportPalette as success. The tests show the real spread of results: 1 on success, 0 for an invalid file, and kFail for an empty path. Nothing in the type stops a caller from confusing these or ignoring them. Rather than keep magic numbers or collapse everything to a bool, which would lose the invalid-versus-failed distinction, I'm giving the player a scoped PaletteFileResult with Done, Invalid and Failed, marked [[nodiscard]].

This view only needs to compare against PaletteFileResult::Done in both handlers. Behaviour stays the same, because both Invalid and Failed still take the existing error branches. The command-line runExport and runImport need the same comparison. The palette tests should check each case: each import format and each export format gives Done, unreadable files give Invalid with the palette unchanged, and an empty path gives Failed.